Game objects call the engine directly for common chores like setting their sprite, subscribing to events, and deleting themselves or others. The code for each chore is repeated in every class. We want one shared route for these calls so that checks or logging can be added in one place without editing every caller.

Right now the KeyGuide constructor calls setSprite("keyguide") and registerInterest(CRUSH_EVENT) directly on itself. Every other game object does the same thing with its own sprite label and, except Light, its own events, and the deletions go through vl::WorldManager::markForDelete. I'm routing these through free helpers in EngineCalls.h: wearSprite(object, label), listenFor(object, event), and removeFromWorld(pointer). These helpers take the object explicitly, so the same call also works on other objects, as with the borders in buildTitleBorders or the target that a Switch subscribes to STEP_EVENT. Wrapping member calls inside each class would not give that.

For KeyGuide the change is only the include plus the two calls. The order in the constructor stays as it is, with the sprite set before showFrame(this, 0), since showFrame probably needs the sprite to exist already. unregisterInterest calls elsewhere stay direct for now. A test should check that a fresh KeyGuide still wears "keyguide" at frame 0 and still receives CRUSH_EVENT.